The look-ahead opens each upcoming file and its copy, drops the copy's cached pages, asks the kernel to prefetch the first bytes of both, and then closes them. When the comparison reaches that file, it opens both paths a second time. Each pair is opened twice, and the prefetched data is tied to a descriptor that no longer exists. I want the comparison to use the pair the look-ahead already opened, as long as the paths still name the same files. No descriptor should leak on any outcome, and the window should stay within the process's limit on open files.

Today `fetch_ahead` stats both paths and opens both with `open_regular_file`. It drops the copy's pages unless the copy lives on an in-memory file system, then issues `POSIX_FADV_WILLNEED` for the first read-ahead turn and closes both descriptors. The window entry keeps only `copy_dropped` and `copy_status`. When the comparison arrives, `leave_look_ahead` returns `CopyPages::keep` if the copy is unchanged. `files_equal` then stats `a`, and opens and fstats both files again. That is redundant work on every file. It also creates a window in which a path could be swapped between the look-ahead and the comparison.

My plan is to keep the pair open inside the window entry. The entry will carry both descriptors and the status each had when it was opened, plus whether the copy's pages still need dropping. `open_regular_file` will hand back the fstat result for this. The same record then goes to `files_equal` in place of the bare `CopyPages`.

I will not trust the descriptors blindly. `files_equal` still stats `a` fresh and takes the copy's status just queried by its caller, and it reuses a prepared descriptor only when the fresh status shows the same device and inode as the one opened. Otherwise it closes that descriptor and opens the path anew. A copy opened anew never had its pages dropped, so it must be dropped regardless of what the prepared record says. Device and inode are the right test for reuse. A file that changed in place but is still the same inode can keep its descriptor. Whether its pages are dropped again is decided separately: `leave_look_ahead` falls back to the in-memory test when `same_unchanged_file` fails, or when there is no prepared copy. An alternative would be to keep reopening and only compare statuses, but that would keep the double open I want gone.

Ownership is the tricky part. Once `files_equal` receives prepared descriptors, every early return must close them. That covers the missing or non-regular file, the size mismatch, the failure to open `a`, and the failure to open `b`. When reopening `a` fails, the prepared `b` must still be closed. When `b` fails, `a` has to go. `leave_look_ahead` must close the pairs of window entries it skips past, and hand over only the current one. `fetch_ahead` must close a half-opened pair and reset it when the second open fails. Whatever is left in the window when the run ends probably also needs closing; I still need to check where the window is torn down.

Holding two descriptors per entry makes the window bounded by `RLIMIT_NOFILE`. The window will be sized at first use. It keeps `LOOK_AHEAD_FILES` when the soft limit reaches twice that plus a reserve of 16 descriptors for the comparison and logging. Below that it holds half of what remains after the reserve, and never fewer than one file. `LookAhead` gains a `max_files` field, which starts at zero and is filled in lazily.

The header has to describe the new record and the changed `files_equal` overload. The existing test that calls `files_equal` with `CopyPages::drop` switches to an empty prepared record. Further tests should pin down several behaviours. The descriptor count must return to its starting value after a look-ahead run and after every `files_equal` outcome with prepared descriptors passed in. A path replaced after the look-ahead must be compared through a fresh open. A low open-file limit must shrink the window rather than exhaust descriptors.